When the probe takes data slowly or stops taking it, the pump that moves terminal data to the probe runs on the window's thread and can hold that thread for a whole write deadline per chunk. The window stalls, and chunks the probe did not accept are simply lost. I want each tick to spend only a bounded time on the probe. A chunk the probe did not take should be kept and sent first at the next tick, and the port should not be read while one is waiting, so a fast terminal feels back-pressure instead of losing bytes.

Today the tick is a free function that takes the port and a chunk sender. The sender returns nothing, so the pump cannot tell whether the probe took a chunk. The tick moves the receive ring to the port, then reads the port chunk after chunk until no byte is ready. Each chunk goes to a send that waits out the full write deadline when the probe is slow. The only existing guard is that once the probe has gone away, data is dropped without a write.

Two things make that unworkable. The pump cannot keep or retry what it cannot see, so the sender has to report an outcome and accept a timeout. On the probe side that is the send outcome enum: sent, not taken, failed, dropped. With outcomes in hand, the pump has to remember a held chunk and its byte count between ticks, which a free function cannot do cleanly. So I am turning it into a DataPump object owned by the window, with a Tick method. Hiding that state in static variables would be the alternative, but it would leak between tests and between runs.

Some edge cases need care. A time-out that still moved bytes counts as sent, because one packet is all or nothing. A chunk whose writes keep failing, rather than just waiting, has to be given up after a limit measured from its first failure. Otherwise a pipe whose writes keep failing would hold back the port forever. A dropped chunk is simply lost, as before. While a chunk is held the port must not be read at all, or the held chunk's place in the order breaks. The window also needs to end the run when the probe's pipe keeps halting, much as it already does when the port is lost.

The test files only need the new shape here. RecordChunk takes the timeout and returns kSent, and each fixture holds a DataPump and calls Tick on it. The existing burst, faster-than-probe and ring-drain tests should keep passing unchanged in what they assert. New tests should pin down that a not-taken chunk is resent first and intact, that the port is left unread while a chunk is held, and that a tick never waits past its probe budget.